Our socketcand server writes a space after every frame element so that python-can (4.1) does not lose the '<' of the next frame. That byte is the one it drops after the last whole element in each read. The side effect is that when a client read takes everything available, the stream ends on that trailing space. python-can then sees a stray byte and warns. We want frames to keep arriving intact and in order, without those warnings.

Today appendSocketcandFrame writes "< frame " or "< rtr ", then the identifier, time and data or DLC, and closes with " > ". So every frame element carries one trailing space. That space is deliberate. python-can drops the byte that follows the last element it could read whole, and without a separator that byte would be the '<' of the next frame. The cost shows up when a read drains the socket: the last byte is the trailing space, and python-can treats it as stray and complains.

The fix is to move the separator to the front. Each element becomes " < frame ..." or " < rtr ..." and ends with " >". Between two frames there is still exactly one space, so the byte python-can drops is still that space and never a '<'. A read that takes everything ends on '>', so nothing is left over. I considered dropping the separator entirely, but that brings back the lost '<'. Using two spaces gains nothing. The first frame on a connection now starts with a space. Clients skip whatever lies between elements, so that leading space should be harmless, though it is worth keeping in mind for any other emitter of these elements. The header comment in the declaration file and the protocol notes need to say "a space before each frame element" and explain why.

The tests have to follow. The serverFrames data rows become " < ... >". The end-to-end expectations in this test file start with a space and end at '>'. The large-volume ordering check looks for the last data ending in " >". The tests should pin down that exactly one space precedes each element and that nothing follows the final '>'.